The error-code reference printed for --json users is missing the failure for a copy refused because the source's protection is locked. Scripts that read the JSON error object can receive this code but find it nowhere in the documented list. It should be listed with the others.

kErrorCodes is the table of codes that the help text introduced by kErrorCodesIntro explains to --json users. Elsewhere, OutcomeCode now maps TCopyOutcome::ProtectionLocked to TNorvex::kCodeProtectionLocked, and ExitStatusForCode sends that code to kExitState alongside kCodeNotStandard, kCodeNotCertificate and kCodeAlreadyEncrypted. So the code can reach a user, but this table does not list it. The help would then be incomplete at exactly the point where a script needs to tell a locked source apart from the other failures.

I'm placing it right after kCodeNotRecipient and ahead of kCodeNoMemory and kCodeInternal. That keeps the generic resource and internal failures at the end, and it only means re-wrapping the last row of the table. The printed entry probably pulls its wording or name from a lookup somewhere else, and that still needs a look so it doesn't print blank. A test should check that every code OutcomeCode or ExitStatusForCode can produce appears in kErrorCodes exactly once, and that the help output includes the locked-protection entry.